Serializing a report artifact to JSON cannot fail, but `report_artifact_to_json` returns an optional-like result. Every caller and test therefore has to check for a value that is always present. The function should return the JSON string directly, and callers and tests should stop checking it.

Today `report_artifact_to_json` returns something that has `has_value()`. The `to_json` helper in the report-artifact test wraps it with `EXPECT_TRUE(json.has_value())` and falls back to an empty string. The simulation report tests do `ASSERT_TRUE` and then dereference with `*json` and `json->find`. Building JSON from an in-memory record has no failure mode worth reporting. The wrapper only adds ceremony, and its fallback could hide a mismatch behind an empty string. I will make the function return `std::string`. That shrinks `to_json` to a single return. It also lets the simulation tests hold a plain `const std::string` and call `find` on it.

The declaration and every other caller, such as the render path that writes and prints simulation.json, probably need the same update, so I will look them over. I am also replacing the hand-written `if (auto s = ...; !s) return ...` propagation in the HTTP client and the CLI driver with `KV_TRY_STATUS`. In passing, each test file will include its own header first, which keeps that header honest about its own includes. The byte-for-byte fixture comparisons stay as they are. They pin the output, so any change in formatting still shows up.